A resource-set file whose read fails is reported in other words than an instance file whose read fails, so the same fault reads two ways. It should read the same way as for an instance file, including running out of memory. A file that is no text table (a carriage return or NUL byte inside it) must stay refused by name, with no instance for its row.

Today LoadResourceSetFile loads the table with LoadCSVFile and hands the result to RefuseUnread. RefuseUnread reports a failed read as "File ./mem.txt cannot be read: Input/output error.", while an instance file says "Instance 1, file ./mem.rcp does not open." I plan to check load.error first. On error I free the table with FreeCSVData and report "Instance %s, file %s does not open.", or the not-enough-memory wording when the error is ENOMEM. Then I mark the cache givenUp and return false. RefuseUnread still runs when there is no error. The test in the other file that expects the old wording has to change with it.

Moving the read-failure path must not lose the other refusal RefuseUnread probably gives: a file that goes on after a NUL byte or a carriage return. A test should pin that down by exact message and line number. It needs a lone carriage return inside line 6, and a NUL byte at the end of line 7 kept with a std::string literal. LoadWith should return 0 and the row should get no instance. The file is refused only once and that verdict is cached, so each case calls ForgetSetCaches first.